The test support code keeps its own copy of two pieces of Windows engine-loading logic. One finds Kalderin.dll next to the running program. The other resolves the four decorated exports. The tool already does the same job in its own loader. If the engine's export names or the DLL location ever change, the two copies can drift apart without anyone noticing, and tests could load the engine differently from how the tool does. Test support should rely on the tool's single definition instead.

Right now `engineLibraryPath` honours `KALDERIN_LIBRARY`. Otherwise it calls `GetModuleFileNameA` into a `MAX_PATH` buffer, cuts the path at the last slash and appends "Kalderin.dll". `runInFreshEngine` resolves the exports through a local `lookUp` template, using names such as "_Kalderin_process@4" and "_Kalderin_process_percents@0". It then checks all four pointers by hand. The tool's header already has `EngineFunctions` with the same four members. So I'll expose the two pieces from the tool under `#ifdef _WIN32`: a function returning the DLL path beside the program, and one that takes a module handle as `void*` and returns the filled struct. I'll also add a `complete()` check on the struct.

Test support then calls those. It keeps the environment-variable override in front, so that behaviour stays the same. It also still produces the same "missing export" message when any function is absent. `EngineApi` probably needs to be the same type as `tool::EngineFunctions`, or an alias of it, so that `api.complete()` and the assignment compile. I need to check that alias and that the tool's loader itself uses the new helpers. The `HMODULE`-to-`void*` conversion is implicit, so passing `handle` works. A test should still load a fresh engine successfully and report "missing export" against a DLL lacking one of the four symbols.